The report command always uses the column order and visibility saved in the settings. It cannot be told on the command line which columns to include, even though the sites list command already accepts a comma-separated list of 0-based column numbers. I want the report to accept the same kind of list. The named columns should come first, in the order given, and every other column should be hidden. A bad number should be rejected with the same style of message the sites list uses. Scripts need to produce a fixed report layout without first editing the saved settings.

Today TReportData::Build lays out all kReportColumnCount columns. It takes positions and signs from a report order string, or from the sites-list order when the report order is empty. OrderSetting writes the result back as signed ids. The only column-list parsing lives in the CLI as a local ParseColumns. That function checks each field against kSiteColumnCount and throws CliError with "Bad column number in '…' (0..N)". Nothing on the report side can turn a user's list into a layout, and copying that parser with a different bound would create a second place for the message to drift.

So I want the parsing in the core. It should be one routine that takes the list and the column count and throws std::runtime_error. The sites list and the report each get a thin wrapper: ParseReportColumns passes kReportColumnCount. In the CLI, a small ColumnsArgument helper turns the runtime_error into CliError, so the command still fails as a bad argument. This also lets the core be tested without the CLI. For the layout I'll add ShowOnly. It writes the chosen 0-based columns as positive 1-based ids in the given order, then appends every remaining column as a negative id in natural order, and feeds that string to Build. Going through Build avoids a second ordering path, and OrderSetting stays consistent with it for free.

On edge cases: ShowOnly deliberately ignores whatever order was built before, so hidden columns fall back to id order. The test should pin that. After Build("2,1", "") and ShowOnly of 6 and 0, the order should begin "7,1,-2,-3,-4,". The column count must stay kReportColumnCount, and the last column must be id kReportColumnCount. For bad input, "24", "-1", "1,,2" and "x" must each throw with exactly "Bad column number in '<list>' (0..23)". An empty string must parse to an empty list. Duplicate numbers in the list probably still need a look, because ShowOnly would write the same id twice. An empty list passed to ShowOnly would hide everything, so the CLI probably only calls it when the option is actually given.

The same work carries a broader rename that this test file has to follow. The report members become columns, id, visible and total, and the site list's member becomes statistics. The helper namespace for ScriptedUI and TempDir becomes test. That is probably to keep it apart from googletest's own testing namespace. The site list tests and the sites list command get member renames too.

For the tests, I'll add the new layout-and-parsing case next to ColumnsOrderFromTheSetting. I'll leave the existing report-over-sites expectations unchanged apart from the renamed members, so they confirm the rename did not alter the output.